The render command can destroy the calendar it reads. If the output name, or a page name built from it, resolves to the calendar file itself, rendering overwrites the calendar with an image. Nothing should be written in that case, and the user should get a clear error. Separately, asking for more pages than fit before 9999-12-31 should draw only the pages that fit and say how many of those asked were drawn. The --date usage error should also state the accepted range of dates, not only the format.

Right now RenderPages parses its options and opens the calendar named by the first positional argument. It then loops over the pages, building each file name from the output pattern and writing every page. Nothing compares those names with the calendar path, so a pattern that lands on the calendar overwrites it. I want this check to happen before the calendar is opened and before anything is drawn. So I loop p from 1 to pages, call PageFileName with the same output pattern and conversions the writing loop uses, and compare with SameFile, the shared helper the print and thumbnail code use as well. When conversions is 0 every page has the same name, so I stop after the first. On a match I print the output and the calendar path and return 1. I keep the positional path in calendarPath and pass it to open as well.

For the date limit, I cap pages with PagesWithinLastDate, using the start date, the unit and the step, after the start date is known. When the count drops I report it as "%1 of %2 pages drawn". This is a warning, not a failure, so the pages that fit still get written. The --date usage text now uses kIsoDateRange, so it matches print, run, format-date and events.

Tests should check three things. An output pattern whose name for some page number equals the calendar path leaves the calendar unchanged, writes no pages and exits 1. A start date near 9999-12-31 with a large page count draws only the pages that fit and prints the count message. A bad --date value prints the range in the error.